The charts window, like the card and the portfolio windows, includes the header of every other window it can open: balance, portfolio, tip, help, info and contents. It opens them with template calls on the window manager, or by reaching into the portfolio window to run its archive commands. Each window therefore depends on all the others, so a change to one header rebuilds them all, and the links between windows are tangled. Windows should open the others, and run the portfolio's open, save, save-as and delete, through the window manager alone, without knowing their classes.

In the charts window today, `apri_Click`, `salva_Click`, `salvanome_Click` and `eliminare_click` call `m_finestre.azioni()` and forward to the `frmAzioni` member of the same name. The "fin", help, tip, info and chart-guide handlers call `m_finestre.mostra<T>()` with the concrete classes `bilancio`, `sommario`, `frmTip`, `informa` and `guidagrafici`. Because of those template calls, the file must include `frmbilancio.h`, `frmtip.h`, `guida.h`, `informa.h`, `sommario.h` and `frmazioni.h`. The same pattern is repeated in `singola` and `frmAzioni`, so every window is coupled to every other one.

I want the window manager to be the only place that knows the concrete classes. It will get an enum of windows. `Finestre::crea` will switch on it, `finestra(Finestra)` will create windows lazily, and `mostra(Finestra)` will show them. For the archive commands I'll use `esegui(Finestra::Azioni, "apri")` and so on, so the charts window runs them without seeing `frmAzioni`. I could keep a typed `azioni()` accessor, but that drags the portfolio header back in. The multi-step flows are different: `frmAzioni::Image1_Click` and `cmdazione_Click` need more than a plain show, so they become dedicated methods on the manager, and those call sites change in the other files. The charts window needs none of them.

Help pages are one class keyed by page name. The help-window cases for the chart guide, card guide and portfolio guide therefore have to map onto `pagineguida()` through their offset from `Finestra::Manuale`. That makes the order of the enum matter, and I need to check it. The string names passed to `esegui` also have to match whatever the portfolio window registers, because a typo fails at run time instead of at compile time. A test should show the balance, contents, tip, info and chart guide from the charts window and check that each is the right window type. It should check that the same instance comes back on a second show, and that "salva" from the charts window runs the portfolio's save. It should also check that the charts file compiles without the removed headers.